The JPEG XL reader lets libjxl blend every layer of the first shown frame before it shows it. A layer is a frame of no duration, and a small file can hold thousands of them. Today the reader checks only the canvas size against the decode budget, so such a file can make it do far more work than that budget implies. A file with too many layers, or with more layer pixels than the budget can reasonably cover, should be refused before any blending starts. Ordinary layered stills should still decode to the blended picture.

At present the decode reads the basic info, charges the decode budget for what libjxl needs to hold one picture of that size (libraryBytes(basic)), and then lets libjxl coalesce frames. For an animation that means blending the zero-duration frames into the first shown one. For a still picture it means blending all of them. Nothing counts these layers, so a file can pass the budget check and then make libjxl blend an unbounded number of them.

I want the layers counted before the real decode reaches them. A second decoder subscribed only to JXL_DEC_FRAME, with coalescing turned off, reports each frame header without decoding or blending it. I sum the layers and their layer_info areas. I stop at is_last, at the first frame with a nonzero duration when the image is animated, or once the count passes the cap. If the header walk hits an error or the end, I leave that for the main decode to report. The other obvious approach is to count frames as the main decoder delivers them, but by then libjxl has already done the blending, so the refusal would come too late.

The limits are a fixed maximum number of layers, 256, and a total layer-pixel figure of twice the pixels the budget allows one picture. I get the per-pixel cost from libraryBytes divided by the pixel count, plus 4. With no budget (UINT64_MAX) only the count applies. A refusal sets kDataTooShort and returns before create().

For the test, encodeFrames needs an option to write several frames without have_animation, so the frames become layers of one still. The cases should cover three full-canvas 11×7 layers decoding to the last one, and 250 tiny layers loading while 300 are refused. They should also cover two 64×64 layers passing and four failing under a budget of 64·64·64. Each refused case must report kDataTooShort.